The mesh cache keeps its own hand-written linked list on top of the old list-engine base, and finds entries by comparing the address of the name pointer. The sound and texture caches duplicate the same code. I want all three to use one shared, name-keyed cache so the list handling exists once. The mesh cache should own its references and refuse to be copied.

Right now MeshCache derives from ListEngine and keeps first_ and last_ pointers itself. Each Entry carries a next link and a key. Find walks the chain comparing e->key == key by address. Count walks it again to count. Append news an entry onto the tail. ReleaseAll releases the mesh, each non-null part, the parts array and the adjacency buffer, then deletes every node. The texture and sound caches repeat the same pattern, so the plan is to move them all onto one generic keyed container. The texture cache's comment will then say the cache matches on the name's text, so lookups probably no longer depend on which pointer constant a caller passes.

In the mesh cache, Entry keeps only the mesh, parts, partCount and adjacency. Find and Count become thin forwards to the container. Append becomes a single Add. ReleaseAll hands the existing release logic to the container's Clear as a callback, keeping the check that skips a null parts array or null part slots. The entries hold COM references, so I delete the copy constructor and copy assignment. The destructor stops being an override because there is no base class any more, and it still calls ReleaseAll. ReleaseAll has to leave the cache empty so that calling it and then destroying the cache does not release twice.

Tests should pin down:
- Find returning the entry for the same name text, and null for an unknown name.
- Count after appends and after ReleaseAll.
- Every part and the adjacency buffer being released exactly once.